When a worked example runs in the S-parameter analyser, its note window always opens at a fixed spot near the top left of the screen. There it sits over the menu bar, the data-set panel and other controls. It should open where it hides none of the analyser's controls.

Today RunExample calls frmInfo::ShowNote with only the heading and text. ShowNote then moves the note to a fixed twips offset from the screen origin, whatever the analyser's size or position. The right fix is to let ShowNote know about the analyser and about the area just displayed. The note can go beside the window when the screen has room on the right or the left. Otherwise it goes over the lower right of the display, which holds no controls. Choosing one fixed corner would fail on small screens and on maximised windows.

In frmSparam I need to find which display is visible. It is picGraph_ by default, or whichever entry in areas_ is not hidden, with rtbFileViewer_ taking precedence when it shows. I pass that along with this. The placement maths belongs in frmInfo, where it can be tested directly.

Tests should use a 1600×1000 screen. They should put the window so that first the right side has room, then only the left, then neither. The last case needs both a graph example and a file-viewer example. In each case they should check that the note stays on screen and touches no named control or the menu bar.